GIF output always stores every frame as a full, fully opaque image, so files grow large even when little changes between frames. Frames should be able to cover only part of the screen and mark one palette index as transparent. Unchanged pixels can then show through from the frame before, giving smaller files that look the same.

Today GifFrameBlock carries the delay, the disposal method and the left and top offsets. WriteFrame builds the graphic control flags from the disposal alone and always passes 0 as the transparent index, so no frame can leave pixels of the previous frame visible. The upcoming --optimize option, where each frame after the first stores only the changed rectangle, needs both a sub-rectangle placement and transparency. Placement already exists through left and top, so I only clarify in the WriteFrame comment that the frame is drawn at those offsets.

I add a transparent flag and a transparentIndex byte to the block, both defaulting to off and 0, so existing callers write exactly the same bytes as before. In the writer, the flags byte gains the low bit when transparent is set, and the index is passed only in that case. A test should check that default blocks produce unchanged output. It should also check that a transparent block sets bit 0 of the control flags and writes the chosen index.